The random-arrival test for MappingBuilder rarely drives a block past 64 entries and never past 128. The per-entry flag storage beyond the inline word is about to change, so long rounds must reach several overflow words while still checking results against the rules.

Today every tenth round of AgreesWithTheRulesOnRandomArrivals draws 40 plus random() % 30 arrivals, so 40 to 69 entries. The other rounds draw random() % 12. Flags keeps its first 64 entries in one inline word. So only the top few long rounds spill into more_, and they spill by at most a handful of bits. I am replacing the vector<bool> in more_ with a vector of 64-bit words, so that a closed block no longer calls vector<bool>'s out-of-line release. That puts real index arithmetic into both push_back and operator[]. A new word is appended whenever (size_ - 64) % 64 is zero, and lookup uses bit / 64 and bit % 64.

Flags is a private nested class, so I exercise it through the builder and compare against the rules rather than writing a separate unit test. I widen the long-round range to 40 plus random() % 120, so 40 to 159 entries. That covers blocks that stay inline, blocks that spill into the first overflow word, and blocks that need a second one. With it, an off-by-one at the 128 boundary or a wrong shift inside a word shows up as a mismatch. The short rounds and the fixed seed stay unchanged, so the test stays reproducible.